In the translator window, "next/previous untranslated" stops at every untranslated row. That includes widths, font styles, colours and other identifiers that nobody translates. A translator working through a form has to step past all of these by hand. I want a way to jump straight from one untranslated text to the next, forwards and backwards, with toolbar icons and keyboard shortcuts. I also want a grid view that shows only the rows whose original is a string. Both should be reachable from the Qt window's menus, with working shortcuts.

The core form already decides which rows hold string originals and can navigate untranslated text. It exposes two new actions, EditNextUntranslatedText and EditPrevUntranslatedText, with image indices 8 and 9 and Ctrl+Shift+Down and Ctrl+Shift+Up. It also has a Texts filter and FilterShortCut, which gives Ctrl+Shift+A for All and Ctrl+Shift+T for Texts. The Qt window has to reflect all of this. At the moment CoreIcon draws only up to index 7, so the new actions would get blank icons. The edit menu lists only the two existing untranslated actions. The filter actions built in the loop carry no shortcuts.

There is a subtler problem too. The window works out where the file type's own actions begin as kGridActionCount + 2, which hard-codes the two old navigation actions. With two more core actions, that offset would wrongly treat the new text actions as file-type actions and send them to the wrong place, possibly the Tools menu. I'll switch to kCoreActionCount, the core's own count, so the offset can't drift again. For the icons, I'll draw a narrowed arrow (forward for 8, backward for 9) beside a small bold "a", so they read as "untranslated text" and differ from 6 and 7. The arrow is drawn inside save and restore, so the transform doesn't leak into the letter.

For filters, I'll map the filter's shortcut through ShortCutToText into a QKeySequence, and only when it is non-zero, since most filters have none. I'll give it window context so it works while the grid has focus. A check should confirm that the menu contains both text actions, that Filter0 and the Texts filter carry the expected key sequences, and that no core action appears among the file type's actions. The core behaviour (skipping numbers, sets and identifiers, and stopping at the ends) is already covered in the grid window tests.